The service emulator behaves unlike the real service in two ways. When a text is posted or edited, the service keeps its markup (bold, italic, links, emoticons) as message XML. The emulator keeps the raw text instead, so clients tested against it never receive the XML they get in production. Also, account/dialog by contact_id works only for people who have an account on the emulator. The people the service lists to an account cannot be reached this way, although the real service allows it. Both gaps should close, and the route test should cover them.

Today a message stored through message/store ends up with the body's "message" string as its text, byte for byte. The route test's cases therefore only check which record kinds are streamed and answered. They never look at what a message record's "message" field holds. The real service turns the markup into XML, so a test that accepted plain text was passing for the wrong reason. I want each case to optionally list fragments that every streamed record of kind "message" must contain. That means adding a defaulted QStringList elements to the Case struct, so existing cases stay as they are.

For the new post case I use "*bold* _italic_ https://example.com/plan :)". It should yield an enclosing <msg>, a <b element, an <i element, an <a href="https://example.com/plan" and an <emo kind="esmile" element. I match the opening fragments with a trailing space rather than whole tags because attributes follow them. The edit case changes to "one, *edited*" and expects <msg> and <b , which proves the edit path converts markup too and not just the store path. The check loops over all streamed records and skips those whose mk_rec_type is not "message", so conv and file records alongside the message don't fail it. A message of attachments alone has an empty text, and that has to stay empty, not become an empty <msg>.

On the emulator side, the conversion should use the same syntax definition the service hands its clients, through the kit's markup encoder. That is better than a hand-rolled regex that would drift. The encoder may not be available to every build of the emulator, so it sits behind a compile-time switch and falls back to plain text. The syntax is loaded once and shared behind a mutex, since the emulator's threads serve calls concurrently.

For account/dialog, the route currently resolves contact_id through account(id), so only emulator accounts count. The fixture's contacts all carry account_ids, but ServiceModel::keep seeds a person only when the contact has an email. I change keep to seed every contact that has an account id, and seedPerson to accept an empty email while still recording the id. The emulator then needs a lookup, knowsPerson, that says whether an id belongs to an account or a seeded person. The dialog route resolves to an id rather than an Account. The email branch also needs a look, since personId expects the book's mutex held. knowsPerson takes the mutex itself, so the comments must say which one holds it and when.

In the test I keep the generated fixture in a local rather than passing it straight to model.seed. I take the last contact's account_id as a person who has no account here. A new account/dialog case with that contact_id must answer a conv and stream a conv, exactly like the email case for Bob.